The UDP server connection test fixture picks a free port when it is constructed, and only binds it later in SetUp. Another process or test can take that port in between, and then the fixture fails for no real reason. The fixture should end up on a port it actually holds, and fail only when no port can be bound.

Today m_port is set at member initialisation with loopback::FreePort(SOCK_DGRAM). SetUp then builds the port text and the caption, sets the server socket names, and asserts that StartServer(true) succeeds. FreePort only reports a port that was free when it looked, so between that check and StartServer another bind can take the port. That race is what can make the fixture fail. I'll switch to loopback::OnFreePort with SOCK_DGRAM, as the other socket tests are doing. Inside the callback I set the port text, the caption and the socket names for the candidate port, because the caption comes from the port, and then return StartServer's result. OnFreePort gives back the port that worked, or 0 if none did, so m_port starts at 0 and the test asserts that it is not 0.

Keeping FreePort and wrapping StartServer in a retry loop of my own would copy what the helper already does. The owner has to be set before the attempts, so SetServerSocketOwner stays outside the callback. Whether a failed StartServer leaves anything that the next attempt must clean up probably deserves a look. The tests that use m_port afterwards should now reach the port that is really bound.